The earlier-tapes feature trusts whatever sits in the tape folder. A FIFO or device named like a tape can hang startup or the viewer. A symlink can lead reads, marks or deletes to a file outside the folder. Retention goes by the date in a file's name and quietly falls back to the default when the stored limit is nonsense. A single enormous line freezes the viewer.

Wanted: only plain regular files are ever opened, written or removed. Anything else is listed as not a tape. Old tapes are moved aside to a trash folder rather than deleted, and only when the limit is valid and the clock is believable. A bad limit shows a non-blocking notice. A huge line shows cut short at once, but copies whole. These behaviours need tests that pin them down.

Today the viewer reads each listed tape through a small helper that opens the path with QFile in read-only mode. That open follows symlinks and accepts FIFOs and devices. A FIFO named like a tape blocks the open forever, and a link can point at a file outside the folder. The settings code turns TapeKeepDays into a number but falls back to the default whenever the text does not parse or is not positive. So a limit the user mistyped still removes tapes, and nobody is told. The retention unit test shows that expiry is worked out from the date in the file name, so a tape named by a wrong clock is judged by that wrong date.

The platform layer is taking over all file access for tapes: reading, opening a TapeFile in either mode, marking, the in-use check, listing and removal. Each of these has to refuse anything that is not a regular file reached without a link. The listing still returns such entries, flagged as not regular, and the viewer labels them with the not-a-tape mark. I prefer refusing in one place over checking in each caller, because callers are what let the FIFO through before. The test is table-driven over every kind I can make unprivileged: a regular file, links to a regular file, to a FIFO and to a device, a FIFO itself, a folder, a dangling link, and a missing path. No test can create a device node without privileges, so the device case uses /dev/null in place. I bound the whole run with a ten-second timer. A blocked open never returns, so any bound catches it, and a loose one won't fail a slow build. The file a link leads to must come out byte-for-byte unchanged.

A second test plants a link to a FIFO and a link to an unfinished tape lying outside the folder. Startup must not ask about recovery or touch the outside file. The viewer must list both as not tapes, with delete disabled.

Retention moves tapes into a trash subfolder and judges age by modification time, not by name. The matrix covers the default and a valid limit, which move the 700-day-old tape. The invalid limits "0", "-1", "999999999999", "abc" and the empty string move nothing and show exactly one notice naming TapeKeepDays. It must be a notice, never a box that takes keys. A clock in 2000 or at the end of 9999 moves nothing and shows no notice. A file named 2000-01-01 but written an hour ago stays. In the trash, an entry 31 days old goes when the rule runs and one 29 days old stays.

Judging by modification time breaks the existing damaged-tapes test, because its files would all look new. It now has to set each file's time from its name, and it should also check that the 2024-01-01 tape ended up in the trash. For that I need a small helper that calls utimensat with AT_SYMLINK_NOFOLLOW. I also need another that finds the visible viewer window by its object name.

Last, a 50-million-character line must show within the bound as a head of under 3000 characters ending in "…［以下省略］". The copy button must still put all 50,000,002 characters on the clipboard. That relies on the journal's head-of-line reader, which cuts only on whole characters.